The GUI benchmarks each carry their own copy of the same startup code: a temporary folder, the home, templates and offscreen-platform environment variables, and installing the environment. The copies can drift apart. I want one shared way for every bench to get an isolated offscreen home.

In this bench's Setup constructor, and in the path-view Picture and load-bench Window constructors, the same six lines run. They call mkdtemp on a "/tmp/velmora-bench-XXXXXX" template, then set VELMORA_HOME to home/home, XDG_TEMPLATES_DIR to home/templates and QT_QPA_PLATFORM to offscreen. Last they call InstallEnvironment(ReadProcessEnvironment()). If one bench gains a variable or the order changes, the others silently differ. I'll move this into a bench-local header and have each constructor assign its result to home. That lets me drop base/environment.h from these files, since nothing else here uses it, though it's worth confirming.

Order matters. The variables must be set and installed before QApplication is built and before ShareFolder() is used for the demo-cell copy, so the call stays first in the constructor. The helper should keep returning the same folder layout. mkdtemp can return null, which the current code ignores; the helper could at least fail loudly. There is no real test here beyond each bench still starting offscreen and writing only under its temporary folder.